Every receiver panel repeats the same start-up work by hand: loading the pictures onto its picture buttons and hooking up the fine-tuning scale, its scroll bar, step box and jump buttons. The HF panels do it differently again, because their forms name the scale's picture and scroll bar differently. The common panel setup should do this once for every model, with each model only saying which of its controls make up the fine scale.

Today HfPanel::CreateControls points the scale and scrollb_1 members at pictb_1 and hs, so that later code expecting the AOR-style names finds the HF form's controls. It then loops over six picture buttons (pictbttn_1 to _5 and _7) calling ShowPicture, a free helper declared in the HF header and used only for this. AR5000 does its own Fine.Attach and Fine.WireJumps, and AR3000A keeps a FineScale of its own. The shared ReceiverPanel is gaining the panel's making, with a PanelShape that holds a picture finder and the fine scale's look. So each model should just hand over its scale picture, scroll bar, step box and four jump buttons through one hook, and the base should attach and wire them. Keeping the member aliasing would work, but it hides a mismatch behind assignments that any later reader could trip on.

For HF the hook returns pictb_1, hs, step, and pictbttn_2 to _5, in the same order AR5000 uses. The picture pass can then leave this file, along with ShowPicture, its declaration and the panel_pictures include. I still need to confirm the base's pass covers every picture button by name, including pictbttn_1 and pictbttn_7, which are not jump buttons. I also need to check that nothing else in the HF code still reads scale or scrollb_1. A test should create an HF panel and check that all its buttons show pictures, that the scroll bar moves the fine scale, and that each jump button steps in the expected direction.